When an install talks to the database, to read the installed module version or to record the new one, nothing of it shows up in the run log written with "/log:FILE". If the version read or the update goes wrong, support cannot tell which server, database and user were used, what SQL was run, what came back, or what error the driver raised. These steps should be written to the log as they happen, including the failures. The database password must never appear in the log.

Today ReadInstalledVersion applies the connection parameters, connects, runs the module SELECT, takes the "version" field from the first row if there is one, then closes and disconnects. It has no handler, so any exception goes straight to the caller. RecordModuleVersion runs the same SELECT. If a row exists it swaps the query text for the UPDATE, executes the query, and on an exception shows an error box and returns false. Neither function writes anything to the run log, so a log of a failed database step ends without a word about it.

I'll add a small helper in the anonymous namespace that writes the host, database and user from SQLConnection1. Only those three fields are read, so the password cannot leak. In ReadInstalledVersion I wrap the body in a try and, on a std::exception, write "database error:" with e.what() and rethrow. That keeps what callers see exactly as it is, and it does not start closing the connection on failure: the existing comment says the next Connect reuses the open one. In RecordModuleVersion the catch now names the exception so its text is logged before the error box. Both functions log each SQL text before it runs and the row count after Open. The reader also logs the version it found, and the writer logs "SQL done" after ExecSQL.

I log the executed text after Close, right before ExecSQL, and not the UPDATE I meant to build. With no row the text is still the SELECT, and the log should say that this is what ran. ModuleUpdate moves out of the anonymous namespace, probably so another part of the run, such as a "/check" plan, can show the statement a real run would execute. That use still needs a look. When no log file is open, Write goes nowhere, so nothing else changes.

Tests should check the connect line has host, database and user but never the password. Both SQL statements and the row count should appear. On a failing query the "database error:" line should carry the exception text, ReadInstalledVersion should still throw, and RecordModuleVersion should still show its box and return false. With zero rows, the executed line should show the SELECT.